Right now the decoded MAVLink data, meaning the optical-flow values, lost count and last sequence number, is held inside the MAVLink page. The timed-wave page can only read the optical-flow sources once it has been handed that page, and otherwise reads zero. Decoded MAVLink data should be shared application state that any page, and the receive path, can reach directly.

At present MavlinkPage owns an orv::MavlinkDecoder by value. Its public references MAV_DATA_optical_flow, MAV_DATA_optical_flow_rad, MAV_DATA_LOST and mav_last_seq point into that private member. TimedWavePage needs the optical-flow sources, so it keeps a const MavlinkPage pointer that someone has to set through setMavlinkPage, and Wavesource_value takes that page. This couples one page to another's widget object. The decoded state also depends on the page existing.

I'm moving the decoder into AppState as `mavlink`, next to the telemetry, so the receive path can feed it. MavlinkPage then holds a reference, bound from host.state().mavlink in the constructor. Its alias references bind to the same object, and restartDecoding and MAV_DATA_ANL work on shared data. Keeping the member but making it a reference changes the least in the page's code. The member order must be right: m_decoder is declared after m_host, and the aliases read straight from host.state(), so nothing binds too early. TimedWavePage drops setMavlinkPage and its pointer and passes &m_host.state().mavlink to Wavesource_value, which now takes a const MavlinkDecoder pointer. Callers of setMavlinkPage still need to be removed. A test should check that bytes fed to the shared decoder show up both in the page's counters and in the timed-wave optical-flow sources.